The random file-damaging used by the mutation test lives only inside that test's source file, so no other test can damage a file the same way. Tests of other file formats, such as the Access database tests, need the same kinds of damage and the same readable report of where a copy differs from the original. Copying the code into each test would let the copies drift apart. The damaging and the difference report should be available to every test. The mutation test must still produce exactly the same sequence of damaged copies for a given seed and shard.

Today the mutation test file defines a small `Damaged` struct that wraps one string, and a `damage` function that fills it. Given the bytes, a binary flag and an `std::mt19937`, `damage` picks one of 6 kinds of damage for binary files or 10 for texts. The binary kinds are a flipped bit, up to 16 bytes zeroed, 1 to 64 bytes erased, 1 to 64 bytes repeated, truncation, and one byte set to any value. Texts also get a number replaced from a fixed list of extreme or wrong values, and three cases that lose, repeat or blank a line. Empty input comes back untouched. Next to it, `describeDamage` finds the common prefix and suffix of the sample and the damaged copy. It shows the differing part with 20 bytes of context before it, up to 60 bytes, and escapes non-printable bytes as hex.

All of this is file-local, which is why nothing else can use it. The database writing tests are starting to need damaged copies of their files, so the helpers belong in the shared test-support header and source, next to `copyDataTree` and the other helpers. The header has to include `<random>` because the declaration takes `std::mt19937&`.

While moving the code I will drop the `Damaged` wrapper. It carries nothing but the string, so the function can return a `std::string` directly under a name that says what it gives back: a damaged copy. `describeDamage` keeps its name and signature. The alternative the code invites, a second copy of the same switch in the database tests, would let the two damage sets diverge quietly. Keeping the struct would only make every caller write `.bytes`.

The subtle point is the shard loop in `Mutation`. The damage is drawn for every variant, and only then is the variant skipped if it belongs to another shard. That keeps the random sequence identical in every shard. The new call must stay before the `v % kShards != shard()` check, and it must consume random numbers in exactly the same order as before. I will move the body verbatim, with the same distributions in the same order, the same `numbers` table and the same `\r\n` line joining. Then a seed gives the same copies as before. The local string `damaged` is now simply the returned value, not a reference into the struct, and the rest of the loop reads it unchanged.

Other things need a look. The body uses `splitLines`, `std::isdigit`, `std::snprintf` and `std::fill`, so the shared source needs those headers and access to `splitLines`. I need to check whether `splitLines` is already visible there or lives only with the mutation test. Afterwards the mutation test file may have includes it no longer needs, and any remaining calls to `describeDamage` there must resolve to the shared declaration rather than a leftover local one.

Tests should pin down that the move changes nothing observable. For a fixed seed, the sequence of damaged copies should match what the old `damage` produced. Binary input should only ever receive the six byte-level kinds, and empty input should come back as it is. `describeDamage` should report the first differing byte offset and escape control bytes. The mutation test itself should keep passing per shard with the same variant count, including when `WINVESK_MUTATION_VARIANTS` overrides it.